The division debug view should show the state machine the division actually holds. For an archer division it should show the ranged machine, including its current state, its pending command, its last event and whether it has a target. It should not show the generic "Division AI" block. Without this, an archer fight cannot be inspected from the debug window.

Division's AI is a variant that holds either DivisionInfantryAI or DivisionArcherAI. DrawImGui probably assumes one machine, or labels everything as "Division AI", so an archer's ranged state never reaches the window. I want the drawing to dispatch on the variant the division holds rather than special-case archers in the caller. Each machine then prints its own block under its own heading: "Division Archer AI", then its State, Pending CMD, Last event and Null target lines. Whether the infantry drawing changes at all still needs a look. The existing counter-share test should keep passing.

The test builds a four-agent archer division with a range of 30 and a one-agent enemy on team 1. It puts the machine mid-fight: SHOOTING, with REFORM_CMD pending, ARRIVED as the last event, and the enemy as its target. Through CaptureGui it checks the exact consecutive lines, so the enum formatting and the FALSE spelling for a set target are pinned. It also checks that "Division AI\n" is absent, so the view cannot print both blocks.